The page-text reader is meant to stop reading records where the metafile header's size field says the file ends, but nothing pins down how that boundary is measured. It is unclear whether the size counts from the start of the file or from somewhere later, and whether a record that begins just before the limit is still read. I want that rule fixed by tests so it cannot drift. I also want a missing file to give no records and to report the failure to the caller rather than quietly look like an empty page.

The tests build pages by hand in the `page` helper. It always writes the header's size as 9 plus half the body length, so every test page carries a size that matches its own records. That means the reader's cut-off is never actually exercised; a reader that ignored the field, or counted it from the wrong offset, would still pass. To test it I need control over the value, so I'm giving `page` an optional `sizeWords` argument, defaulting to -1, which falls back to the current calculation. Existing callers are unaffected.

The layout I'm relying on is that records start at byte 40, and each three-record test entry takes 3 + 4 + 1 words, so 16 bytes, placing them at 40, 56 and 72. If the size is measured in words from the file start, a value of 36 gives a limit of byte 72. The record starting exactly there must not be read, so I expect 2 records. With 37 the limit is byte 74, and the third record begins before it, so all 3 are read even though it runs past the limit. With 28 the limit is byte 56, leaving 1 record. Those three values fix both the origin of the count and the strictness of the comparison. Counting from the first record instead would give different results for the same inputs.

Separately, I'm calling `records` on a path that doesn't exist, with a null second argument and a pointer to a flag that starts true. It should return an empty list and clear the flag. I still need to check that `records` accepts that out-parameter and sets it on open failure. If it doesn't, the reader must change along with the test.